The benchmarks only time a full read of one year of one-minute records for the graph. The graph window now reads a level of detail instead, and nothing measures that. Nothing shows how it behaves on a decade of data either, or how fast zooming and panning re-query. I want figures for the detail read over a year and over ten years, with memory and worst re-query time, next to the old full read as a baseline and a plain GROUP BY alternative. The ten-year file should be built once and kept between runs, in a folder set by ORVANE_BENCH_CACHE. The import benchmark must also keep building with the import's current arguments.

Today the benchmark program times the log import against the sqlite3 shell's .import, then times two graph searches over a year of records: the plain search and the Grapsh window. Both read every row in the span. The graph window has moved to a level-of-detail read, so those two figures no longer describe what a user waits for. The import entry point has also grown parameters. The current call to ImportDownloadedFile passes only the log, the database, the history object and nullptr, so it probably no longer compiles.

For the import, I pass an empty default, UiLanguage::English and kArchiveOff. With the archive off, the timing stays comparable to the shell import and does not also count writes to the new archive.

For the graph, I add a detail run over the same year as the existing searches, with the same start and end strings parsed by ParseDateTime, so the numbers sit side by side. The obvious alternative to a level-of-detail read is one SQL pass with GROUP BY on a slice index computed from Time. It yields min and max per slice but not the times at which those extremes happened, and the chart needs the times to place them. I still want to know what that pass costs, so I time it directly with sqlite3 on the year file. It binds start, end and kGraphSlices divided by the span, and it counts the rows it returns. That tells me whether reading rows and keeping the extremes' times is worth its price.

The year is too small to show the difference that matters, so I need ten years of one-minute rows, over five million. Building that file is slow, so I build it once, the way the import writes: one transaction, OpenRecordsTable, then AddRecord for each row. I keep it under ORVANE_BENCH_CACHE, or /tmp/orvane-bench when that is unset. I write to a ".part" file first and rename it only after the commit and close. That way an interrupted build is never mistaken for a finished file, and any leftover partial is removed before starting again. The row count covers ten 365-day years plus two leap days of 1440 minutes each. The values follow seasonal and daily cosines with some jitter, and the dew point sits a few degrees below the temperature, so the extremes are not trivial. Any failure in making, filling or committing the file aborts, because a half-built dataset would make every later number meaningless.

On that file I measure three things. First, the detail read of the whole decade. Second, a zoom-and-pan run whose iterations step through spans from a year down to an hour, at starts spread over the decade by step * 977 % 3200 plus a fractional offset, so they land off minute boundaries. Third, the full read of the decade as the baseline. For zoom and pan the mean hides the pause a user feels, so I also record the slowest single re-query as worst_ms. Memory is reported as peak RSS from getrusage, with ru_maxrss divided by 1024 to give megabytes on Linux. That figure is a process-wide high-water mark, so the full-read baseline has to be registered last. Otherwise its peak would be reported for the detail benchmarks too.

Each benchmark sets explicit iteration counts and real time, because the work is I/O-bound and the cached build should not dominate. The counters to keep an eye on are points and slices: if the detail read's point count drifts, or the slice count falls far below kGraphSlices, the timing is comparing different work.